A batch run treats every subfolder as a client. Empty folders and another batch's output folder get filled with empty record files and a blank report. A client whose record files are noise can also flood its summary row with thousands of findings or huge messages. Folders that aren't clients should be refused up front, and the summary should stay bounded and readable.

Right now a row's findings vector holds whatever CheckClient returns, with no limit on count or message length. The header declares no way to tell a client folder from any other folder, so the job runner goes ahead wherever it is pointed. I'm adding HasClientFile to the header: it looks for "\CLIENT." in any case through ResolveHostPath. The batch lister can then set non-client folders aside, and RunClientJob can fail such a folder early with "not a client folder". A folder that can't be read is still listed, and its row says why it can't be read.

For the summary I prefer a fixed cap on the row over trying to judge which findings matter. kRowFindings is 20 and kFindingMessageBytes is 300. Findings beyond the cap are counted in findings_left_out, so the count isn't silently lost, and a cut message ends in "...". Any writer of the summary probably needs a look so it shows findings_left_out. Tests should pin these cases: 21 findings keep 20 with one left out, a 301-byte message is cut, and a folder without CLIENT fails with no outputs written.